When an image file is cut short while the writer is reading it, the writer reports that it cannot read the image. When the image grows or is rewritten in place, it says the image changed. A cut file has also changed under us, so the user gets a misleading reason and may go looking for a permissions or disk problem. All three kinds of change should give the same "image changed" error, whether the bytes are copied in pieces or by the system.

Separately, the shared block used to fill regions with 0xFF should take less memory, without writing any slower.

Today every failed or short read of an image ends in Fail(Problem::CannotRead). This happens both in Next, for a read that fails or returns fewer bytes than wanted, and in CopyImageInto, when File::CopyFrom reports ReadFailed. Growth and in-place rewrites are probably caught elsewhere by comparing the image's stamp. A truncation, though, surfaces first as an early end of data, so it gets labelled as an unreadable file.

I'll put the choice in one small helper, ReadProblem. If we recorded a stamp and m_image->Stamp() no longer matches it, the problem is Problem::Changed; otherwise it stays Problem::CannotRead. All three read-failure sites use the helper and keep their existing second argument to Fail. I could special-case a short read as "changed" without checking anything. That would mislabel a real I/O error or a device that ends early, so I tie the answer to the stamp instead. Where no stamp was taken (m_stamp is empty), nothing changes and CannotRead is still reported. I should check that Stamp() is cheap enough to call on the failure path and that it reflects a truncation on every platform the test runs on.

The writer test that changes the image can then drop its per-case expected message. All six cases should expect ImageChangedMessage("kernel"): grown, cut and rewritten, each both half-way through a piecewise copy and just before a system copy. That is exactly the behaviour to pin down. A plain unreadable image, with no change, should still give the cannot-read message, and I'd like a check that keeps that true.

For the fill, FillBlock allocates kStreamBufferSize bytes of 0xFF that stay alive for the life of the program, and Next hands out up to that much per chunk. A quarter of the stream buffer should write just as fast and lowers peak memory for the record formats. I'll add kFillBlockSize as kStreamBufferSize / 4 and use it both for the allocation and as the cap in Next's min over remaining size and capacity. Both must use the same constant, or Next could return a pointer past the end of the block. A region whose fill is larger than the block simply takes more chunks, and the fill == 0 end condition is unaffected.